Saving a CSV workbook does not respect the file it came from. A file read as Windows-1251 comes back as UTF-8 with a byte-order mark, and records the user never touched are rewritten in the program's own quoting. Saving a large file unchanged should leave every byte as it was, and a Windows-1251 file should stay Windows-1251. A quote that appears inside an unquoted field, as in ООО "Север/Юг", should be read as ordinary text and should not start a quoted section. Today such files split or merge records wrongly, and other programs see changes the user never made.

Today the save path writes the whole table out again. csvRoundTrip pins this down: it expects a UTF-8 byte-order mark before a file read as Windows-1251. Separator detection in CsvWorkbook::detectSeparator flips its quoted state on every quote character. So a name like ЗАО "Заря" in the first line can hide a real separator, or treat one inside a name as real. The parser itself probably already opens quoting only at the start of a field. Detection needs the same rule: a quote opens quoting only where a field starts, and a doubled quote inside quoting stays quoted.

To keep untouched records exact on save, the workbook must know where each record ends in the file, counted in bytes. I could re-encode each parsed record afterwards to find its length. That loses the original quoting and spacing, so the offsets would be wrong whenever the source quoted differently from how we would. It is better for CsvParser to count encoded bytes as it consumes characters. It needs to know whether the text is UTF-8 or single-byte, and how many head bytes, such as a byte-order mark, come before the text. It then hands back a list of end offsets. The save can copy unchanged spans straight from the file and re-serialize only the edited ones, in the encoding the file was read with.

Those offsets only hold when decoding was exact. If a UTF-8 decoder error was tolerated because the file had a mark, the character counts no longer match the bytes. In that case the workbook should drop the ends and fall back to a full rewrite. The file may also change on disk between open and save. Recording its size and modification time at open, and checking them before copying bytes, guards against stitching in someone else's content.

The hard part is that large files arrive in pieces. A UTF-16 surrogate pair can be split across a boundary, and so can a CR LF pair. The end of a record after CR must not be fixed until we know whether LF follows. The last record ends at the end of the text even without a line break, and the same holds for an unterminated quote.

For tests, csvPiecesGiveTheSameRecords already cuts the text at every pair of positions. It should also check that the record ends from each cut equal those from reading the text in one piece. For the one-piece read, the test should check that there is one end per record and that the last end equals the UTF-8 size. Every other end must sit just after an LF, or after a CR that no LF follows. A new row should mix quotes inside unquoted fields, doubled quotes, Cyrillic and an emoji, so that surrogates and multi-byte counts are exercised.

largeCsvReadInPieces should save the book unchanged and compare the file with the original bytes. csvEncodingsAndQuotes gets a fixture with quotes inside unquoted fields. csvRoundTrip should now expect Windows-1251 bytes with no mark, where Ёж is written as the two bytes A8 E6.